Byte-to-hex formatting is written out by hand in several places: the CLI's hexBytes helper, the sign version text, the date/time hex encoding, a date window dialog helper, and the upgrade data monitor. Each has its own snprintf or digit table. There should be one shared uppercase hex routine that all of them use, so output stays consistent and is easier to maintain.

Right now the CLI's hexBytes walks the string, casts each char to unsigned char, runs it through snprintf with "%02X" into a small buffer, and appends the result. That gives two uppercase digits per byte with no separator. The same work appears in other places, for example the sign version formatting and dateTimeToHex with its kDigits table. I want all of them to call a single toHex from core/bytes/Hex.h, and the data monitor can use hexByte for a single byte.

For the CLI, I keep hexBytes as a thin wrapper. Its input is a std::string, so I build a std::span of const std::uint8_t over bytes.data() with reinterpret_cast. That keeps the unsigned treatment the old loop got from unsigned char. I need to include <span>, and probably <cstdint> should be checked. A test should pin down that bytes at or above 0x80 come out as two uppercase digits without sign extension. It should also check that an empty string gives an empty result and that the order is preserved, for example "\x00\xAB\xff" becoming "00ABFF".